Point-text layers take their size from a rough estimate (half the format size per character, summed line heights) instead of the text as it is actually laid out. The layer's origin and its masks therefore sit off the drawn text, and 3D text layers are not centred on the layer origin the way flat ones are. A text layer's size, origin and masks should match the rendered text, in both flat and 3D lists.

Right now `TextModelMatrix` has two paths. A non-flat list gets only its `PlacementMatrix()`, so 3D text is never centred. A flat list gets only a translation that centres the text's corners. The mask matrix is built from that same `request.model`. For point mode, `TextBox::Width()` and `Height()` fall back to the per-character estimate, so anything placed from the layer's size uses a box the text engine never drew. The real fix is to feed the engine's extent back into the box. I'll split the corner computation out into a static `TextCorners`, which stores the laid-out bounds on a point box when a font is present. `TextToLayer` will wrap the centring translation, and every list will use placement times that translation. Masks then use the placement alone, because they lie on the centred laid-out box.

The layout has to happen before layer matrices are computed. So I'll declare a free `LayOutTextLayer(layer, renderer)` here, and the scene builder and material factory will call it first. With no renderer or font, the layer keeps its previous size. Non-text layers are ignored. Non-finite bounds must not stick, and appending a token has to invalidate the stored size. A test should check that a point text's `Width()`/`Height()` equal the laid-out extent, and that flat and 3D lists centre the text identically. It should also check that masks follow the placement without the centring offset.